drainPrepDirections can only condition a DEM by filling its depressions. Each depression is raised to its spill level, which flattens wide areas and changes many cells, and ridges and dams in the surface get buried. Users want to pick breaching instead, given as `--condition fill|breach` with fill as the default. With breaching, a descending channel is cut through the rim from each pit, so fewer cells change and ridges stay. The console summary and conditioning.txt must report which method ran and what it changed. Bad values must be refused with a clear message.

Right now `condition` always calls `fillDepressions` on the DEM after the optional large-depression sinks are found, and the `Conditioned` struct keeps a single `FillRecord`. The console line comes from `fillText`, which reads "Filled N depressions: … cells raised, by at most … m." and adds "Kept K as sinks." when K is nonzero. `recordText` writes "condition fill", the sink km2 option, depressions, cells raised and largest raise directly into conditioning.txt, with nothing else possible. The request now has a `Condition` field parsed from `--condition`, and a `breachDepressions` routine returns a `BreachRecord` with depressions, cellsLowered and largestLowering. This file has to dispatch on that field and report whichever record was produced.

In `condition` I add a simple branch: breach when `request.condition == Condition::breach`, fill otherwise. Both get the same kept sinks, so `--sink-km2` works the same for either method. `d8Codes` still runs afterward on the conditioned DEM in both cases. That matters, because breaching probably leaves exactly-flat channel stretches or equal-height cells, and flat routing still has to handle them. I keep `fill` and `breach` as two fields side by side instead of a variant. A variant would be tidier, but these records are small aggregates. The request already says which one is meaningful, so I only comment each field with the mode it belongs to.

For the console I replace `fillText` with a `depressionsText` that takes the request. Both branches share the kept-sinks suffix, which I build once as `keptText`. The breach sentence follows the same shape as the fill one: "Breached N depressions: C cells lowered, by at most X m." The largest lowering uses the same `metreDecimals` formatting. The end-to-end test will match this text exactly, so spacing and the trailing period matter.

For the record, the condition block moves out of `recordText` into a `conditionRecord` helper. It returns either the fill lines or the breach lines, each ending in a newline, so `recordText` can put "\n" after the burned line and "flats " after the block. I must check that the fill output stays byte-identical: "condition fill\nsink km2 …\ndepressions …\ncells raised …\nlargest raise … m\nflats …". Existing runs and tests look for lines such as "sinks kept 1\n", and a parser may depend on this layout. `optionText` is needed before the new helper, so it moves up. I leave its behaviour alone.

Edge cases: a DEM with no depressions reports zero for either method, which is fine. A breached pit keeps its own elevation while the channel out of it is lowered. The test should pin that the pit cell in the output DEM is still 50 m, where filling would raise it. Kept sinks should be skipped by breaching just as they are by filling. That depends on `breachDepressions` honouring the list, and it still needs a look. Elsewhere, the usage text, the description and parsing in the arguments module need updating. An unknown value should fail with "--condition takes fill or breach, not \"…\"".

Tests: an end-to-end run with `--condition breach` on the example DEM. It should check the console "Breached 1 depressions: 59 cells lowered, by at most 108.000 m." line, the unchanged pit height and "condition breach\n" in conditioning.txt. The bad-request table gets `--condition carve` and its message. The usage string in that table needs updating too. The existing fill assertions should keep passing unchanged, which confirms that the default path is undisturbed.